The owner-preserving step in ReplaceFile deliberately ignores a failed fchown, but it does so with an empty if branch that linters and some compilers flag. We want that build noise gone, with the file replacement behaving exactly as it does now.

When there is an existing file, ReplaceFile calls fchown with its uid and gid, then fchmod with the mode masked to 07777, failing only if fchmod fails. A failed fchown is expected for an ordinary user on someone else's file, so the result is dropped through an if statement whose body holds nothing but a comment. That empty branch reads like unfinished code and probably trips empty-branch checks. Calling fchown bare is no better, because libc declarations often mark it warn-unused-result. Casting to void usually does not silence that attribute under GCC.

I'll store the result in a local marked [[maybe_unused]]. That keeps both the linter and the compiler quiet and says plainly that the value is ignored on purpose. I'll also fold the two comments into one that explains the ordering: fchmod runs after fchown because a change of owner can clear some permission bits. Behaviour stays the same. A test should confirm that replacing a file owned by another user still succeeds and keeps the permission bits, including setuid and setgid bits when running as root.